Every file download today opens its own libcurl handles and throws them away afterwards. A run of downloads from the same server, such as an update check or a deployment check, therefore pays again each time for a new TCP connection, a fresh TLS handshake and a fresh FTP login. Transfers that belong together should be able to share open connections and TLS sessions from one request to the next. Each request must still keep all of its own limits and checks.

Right now CurlRequest sets its base options (header and body callbacks, buffer size, NOSIGNAL, error buffer) once in the constructor and is then used for a single request. The multi handle holds the open connections and the easy handle holds the TLS session cache. To keep both, one CurlRequest has to carry one request after another. I could make a fresh easy handle and attach it to the old multi handle, but then the TLS sessions held in the easy handle would be lost. So I'll add Reuse(). It detaches the easy handle from the multi handle if it was added, calls curl_easy_reset so options, logins and headers are dropped, and then reapplies the base options. To make that possible, the base options move out of the constructor into SetBaseOptions(). Reuse also puts every per-request field back to its start value: http_, finished_, result_, the pause and stop flags, reply code and reply line, the staged body, taken_, waiting_ and the error buffer.

One edge case is the cookie-file list. The comment I'm writing says this libcurl's reset forgets that list without freeing it, so I clear CURLOPT_COOKIEFILE to null before the reset. The transfer layer has to own the request through a session object. It should rebuild the request whenever the connection settings differ. It also has to end the request before freeing its header list. A test should pin down that a second request reuses the connection, that no option or header leaks over from the first, and that the reply state starts clean.